The command-line tool has no way to do the bus commissioning jobs from a terminal. A user cannot make a bus's devices announce themselves, cannot give a device its UID by serial number or by its discover button, and cannot identify a device or handle presets. Without these, scripted setup of a new installation still needs the graphical program.

The command table's commands() builds the list of every subcommand the tool knows: adapters, collect, set, restart, project, upload, diff, discover, monitor, query, send and the rest. A command that is not pushed into that vector is never registered, so the parser cannot dispatch to it and help cannot list it. The new register, address, identify and presets commands each live in their own class. The session also gains waitUntil and runSequence, which these commands probably rely on. So the table needs their headers included and one make_unique entry each.

I place them after restart and before project, since they belong with the per-device bus actions rather than the project and upload group. The order probably sets the order in the help listing, so it is worth a check. A test should confirm that the table contains commands named "register", "address", "identify" and "presets" with no duplicate names. It should also confirm that address rejects having both --serial and --arm, or neither, when its options are configured.